When a nested map's start path finds nothing inside its parent's records, the import says nothing. The child table just ends up empty, and the user cannot tell whether the data was missing or the path was wrong.

Top-level maps already warn when their start path finds no element. Nested maps should warn in the same way, but only when the parent really had records in that document. The warning should name the document, the start path, the nested map, and how many parent records were searched. Then a mistyped nested path shows up at once.

Today `readTable` warns only when a map reads nothing at all (`number == 1` at `QV_END_OF_TABLE`) and the map is at level 1. A nested map whose path misses is silent. The level-1 warning alone cannot cover it, because an empty child is normal when the parent is also empty. The useful signal is "the parent had records here, the child got none."

So I need per-document counts for each map. I'll keep a `readInDocument_` vector, reset to zero for every map at the start of `readDocument`, and bump it for each record just before `take`. Maps come depth first, so when a nested map ends empty its parent is the nearest earlier map one level up. I walk back from `m` until I find that level. A level above 1 should always have such an entry before it. If the parent's count is above zero, I call `warnNothingFound` with the parent map and count; its new optional arguments give the nested wording. An empty parent gives no warning, which avoids noise for documents that simply lack that section.

Separately, the dictionary check in `openAccount` gains a third argument, set to true. What that mode enforces lives in the parser and needs a look there. It probably ties in with the view test, which now names field 0 `ID` rather than `KEY`.

Tests should pin down four cases:
- A parent with several records and a nested map whose path misses warns once, with the right count and the plural.
- A single parent record gives the singular wording.
- An empty parent gives no warning.
- A nested map that reads records gives no warning.